Opening several files in quick succession makes the serial allocator start a separate background scan for each one, and all of them run at once. Each scan opens its own read-only connection and reads the whole table, though only the scan for the most recent file matters. This wastes disk and CPU time. Also, if the largest serial is asked for while the current file's scan is still running, that work is not reused. Background reading should run one file at a time and pick up the latest file when it finishes. A request for the current file should wait for its running scan.

Today `prefetch` creates a fresh `QThread` on every call. Each thread opens its own read-only connection on the path, runs `scan`, and queues a call to `accept` carrying the generation it was started with. The threads delete themselves when they finish, and the destructor waits for any still listed in `m_threads`. Stale results are probably dropped by `accept` through the generation check, so the results stay correct, but the work does not. Ten files opened quickly mean ten full table scans at the same time. Also, `largest()` ignores a scan already under way for the current file and carries on without waiting for it.

I want a single worker at a time. `prefetch` records the path and table and starts a worker only if none is running. When the worker finishes, I wait for it, delete it, pass its generation and result to `accept`, and start a new worker if `m_pending` is still set. That case means another file was opened in the meantime, so only the latest file is read next and any files in between are skipped. The result goes through a member written by the worker thread and read only after `wait()`, which orders the write before the read. This replaces queuing a lambda back to the object, which could still arrive after `largest()` had already consumed the value.

In `largest()`, when nothing is cached, a read is pending, and the running worker's generation equals `m_generation`, I wait for it by calling the finish routine directly. The queued `finished` signal then arrives later. To keep it from handling the same worker twice, each worker gets an id. Finishing bumps `m_workerId`, and the slot ignores signals whose id no longer matches. The finish routine also returns early if `m_worker` is null. The destructor waits for and deletes the one worker. `QVector` is no longer needed in the header.

Tests should cover several things. Rapid `prefetch` calls on different files should never run more than one scan at once, and should end with the value of the last file. Calling `largest()` during the current file's scan should return that scan's result without a second scan. The late `finished` signal should not call `accept` again. Destroying the allocator while a worker runs should shut down cleanly.